TWinControl::Dispatch is one long switch with most message handling written inline inside it. The background erase, keyboard and pre-translation key routing, owner-draw reflection, context-menu popup, destroy-time text capture and the color/font/show-hint change notifications all live in that one body. It is hard to read and to review, and the "send this to every child" loop appears three times. I want each message's behaviour to sit in its own member with a readable name, so that Dispatch only chooses which one runs. The control's behaviour must not change at all.

Right now Dispatch on TWinControl does all the work inline. WM_ERASEBKGND returns 1 straight away for csOpaque. Otherwise it rebuilds the cached brush_ when brushColor_ no longer matches Color(), then fills the client rect. WM_WINDOWPOSCHANGED, WM_SIZE and WM_MOVE each call DefaultHandler and then UpdateBounds, written out twice. The key and char cases let DoKeyDown, DoKeyUp or DoKeyPress swallow the message, or else write the possibly changed key back into WParam and pass it on. CN_KEYDOWN and CN_SYSKEYDOWN handle text-editing keys, form and application shortcuts, and the dialog-key set, in that order. WM_CONTEXTMENU finds the child under the point, gives it DoContextPopup, and then falls back to its own popup menu or the parent's. CM_COLORCHANGED, CM_FONTCHANGED and CM_SHOWHINTCHANGED each build a TMessage and walk a copy of controls_ to send a parent-changed notice.

Nothing is broken. The trouble is that the switch has grown until one case is hard to read without scrolling past ten others. Braced blocks hold local declarations, and the same notification loop is written three times. I will move each non-trivial case body into a private member named after its message, WmEraseBkgnd, CnKeyDown, WmContextMenu and so on, and leave Dispatch as a plain table of case label, call, return. The three change messages will share one helper, NotifyControls(UINT), that sends a message with zero WParam and LParam to each child. It keeps the copy of controls_, because a child may add or remove siblings while it answers, and iterating the live vector would be unsafe.

I considered a message map or a table of member pointers, but that changes how overrides and lookup work, and that is more than this needs. Plain members keep the switch familiar and let the compiler check everything. The one-liners stay inline, because wrapping a single call adds nothing: PaintHandler, the WM_COMMAND and WM_CTLCOLOR* reflections, SetCursorFor, UpdateShowing and Broadcast. CM_SHOWHINTCHANGED becomes a direct NotifyControls call. The CM_* handlers take no message argument, since none of them reads it.

The parts I must keep exact are the shared bodies. CnKeyDown serves both CN_KEYDOWN and CN_SYSKEYDOWN, so the inner checks on Message.Msg == CN_KEYDOWN have to stay. The text-editing short-circuit and the dialog-key switch apply only to the non-system message. WmKeyDown and WmKeyUp likewise cover the SYS variants, and they still copy key back into WParam before DefaultHandler. In WmContextMenu, an LParam of -1 still means a keyboard invocation, which centres the point on the control. Each early return inside a handler must leave Message.Result as before, because returning from the helper now stands in for returning from Dispatch. In WmDestroy, the handle_ check and the buffer sized n+1 and then resized to n stay as they are.

Outside this file, the class declaration needs the new private members, with short notes on which messages they also serve. Since they are private and not virtual, subclasses see no change. It is still worth checking whether any subclass overrides Dispatch and relies on order; it should not be affected, since the call sequence is the same.

A test should pin down behaviour through the message path rather than the helpers. Erasing with csOpaque set returns 1 and leaves the DC untouched. A color change reaches every child once, even when a child adds a control during the notice. A font change on a control with a handle sends WM_SETFONT. CN_SYSKEYDOWN for Tab never reaches the dialog-key path, while CN_KEYDOWN for Tab does. A key handler that swallows WM_KEYDOWN keeps DefaultHandler from running. A context menu raised with LParam -1 pops up at the control's centre.